There is no way to see an IIM block exactly as it is laid out. Reading it fills a record, so we cannot show a user each dataset in block order, with a repeated dataset listed once per occurrence. We want a listing that gives, for every dataset, its record and dataset numbers, its name ("Unknown IPTC DataSet:%d" for unrecognised ones), and its value as UTF-8 text read the same way unpacking reads it. It should also report which character set the texts were read with. A block truncated partway should still list the datasets before the break and report bad data.

Today the codec offers IPTCUnpackRecFromBinary, which turns the bytes into an IPTCRec, and IPTCPackRecToBinary, which goes the other way. A record is the wrong shape for a faithful listing. It probably does not keep block order or one entry per occurrence. So I'll write a separate walker over the bytes rather than derive the listing from an unpacked record. The walker fills a vector of entries and reports the encoding through an out-parameter.

The walk continues while at least kDataSetHeaderSize bytes remain and the next byte is kTagMarker. The size is the two header bytes read big-endian. If that size runs past the end, I return kIPTCErrBadData and keep the entries already pushed. A null pointer with a nonzero length is kIPTCErrBadParameters. Null with zero length simply lists nothing.

Text decoding has to follow unpacking. A coded character set dataset whose value starts with ESC % G switches the rest of the block to UTF-8 and sets the reported encoding to "UTF-8". Otherwise the reported encoding is settings.m_readEncoding. The record version datasets, when exactly two bytes, show as a number. Valid UTF-8 under the UTF-8 mode is taken as is. Everything else goes through IPTCConvertToUTF8 with the read encoding. If that conversion fails, a known field gets an empty value and an unknown one gets lumo::toValidUtf8, so its bytes show with replacement characters. Supplemental categories are named by occurrence count through IPTCDataSetName. For exceptions, bad_alloc maps to kIPTCErrOutOfMemory and anything else to kIPTCErrException, the same pattern IPTCPackRecToBinary uses.

Outside this file, the header needs the entry struct and the declaration. The fuzz harness should call the listing on arbitrary bytes before its read and pack passes. The test block should cover several things. It needs a 1:90 UTF-8 marker, which should be named as unknown dataset 346, and a two-byte record version that reads "4". It needs two keywords, one of them non-ASCII UTF-8, and two supplemental categories, the second named "IPTC_SUPP_CATEGORIES 2". It needs a 2:130 value that is not UTF-8 and so falls back to the default read encoding, giving "caf\xC3\xA9". A final dataset whose declared size overruns the end should check the bad-data status, the seven earlier entries, and the "UTF-8" encoding.